The JONSWAP equal-energy band division places a component or band end wrongly when a step of its summed density is flat (zero slope). The other equal-energy division already handles flat and empty steps. Both should place frequencies the same way, so identical density steps give identical positions and flat parts of a spectrum are divided correctly.

In this file, DivideIntoBands sums the areas under s + a x step by step. When a band reaches half its energy, or the full E, it finds the offset inside the step with StepFraction, which solves a x^2 + 2 s x - 2 R = 0 through QuadRoots. StepFraction always returns root1.re and ignores status. When a is zero the equation is not quadratic, and the result is whatever QuadRoots leaves in root1, not R / s. The other division's OffsetHolding does check for kQuadNotQuadratic: it returns W / y_lo when y_lo is positive, otherwise 0 (a step with no density puts the point at its start).

I don't want to copy that branch into StepFraction, because two copies would drift apart again. Instead I'll move the helper next to QuadRoots as one shared, declared function and call it from both divisions, deleting both local copies. Sloped steps keep root1.re, including the real part when the roots are complex, so their results don't change. Tests should cover a flat step with positive density (W / y0), a flat step with zero density (0), a sloped step matching the quadratic root, and both divisions giving the same frequencies for the same steps.